A real spin box's text is read in two places: once while the user types and once when the GTK spin button takes the entered text. The two readings are written separately and do not agree exactly; for example, they skip different kinds of leading blanks. They should read the text the same way, so that what the box shows while typing matches what it stores.

Today `ParseRealSpinText` turns commas into points with `WithDecimalPoint` and skips only spaces and tabs. It then requires the first character to be a digit, '.' or '-', runs `from_chars`, and returns -1 for anything non-finite. `ReadWithPoint` in the GTK code repeats most of this by hand. It skips with `std::isspace`, strips '+', runs `from_chars` and checks `isfinite`. It also reports an input error when anything follows the number. The copies have drifted, and keeping two hand-written parsers is how that happens.

I want one reading that returns the value and whether the number filled the whole text, or nothing when there is no number. A plain -1 sentinel cannot carry that second fact, and the GTK path needs it. So I return an optional struct and keep `ParseRealSpinText` as a thin wrapper that still gives -1, which keeps its callers unchanged. Blank skipping widens to all C-locale whitespace, as strtod skips. The first-character check can go, because `from_chars` fails on letters, and `isfinite` already rejects "inf" and "nan". Once `WithDecimalPoint` leaves the header, its other callers still need a check. Tests should pin the whole-text flag for plain, comma, blanks with '+', a trailing unit, a second point, a trailing blank, letters and "inf".